The translation tests are more fragile and verbose than they need to be. The parse-failure checks expect the exact source line in MakeValue.h where the error is raised, so any unrelated edit to that header breaks them. The band-specifier, module-file-name and table-lookup checks each live in their own data-driven test with its own columns and fetch code. The module test also repeats the same path and location checks for every row. I want the same behaviour covered, with failure checks that depend only on the message, and with these cases as plain rows of the existing texts table.

Right now `Parse` catches `CBasicException` and inspects the first entry. It reports "bad entry" unless there is exactly one entry, the code is 0, the text is empty and the file ends in "/MakeValue.h". Otherwise it returns "line:message". The expected rows therefore hardcode 44 and 50. Those numbers say nothing about the parser's behaviour, only about where the throw sits in the header, so moving a line there breaks tests with no change in meaning. I'll have `Parse` return just the message of the first entry, and drop the line argument from the `failed` helper. The message already carries the type name, the whole input and the unparsed rest, which is what those rows are really about. The cost is that the test no longer checks the entry count, code or file. I accept that; the test is about parsing, not about how the exception is assembled.

The other separate tests are `bandSpec`, `lookup` and `moduleFileName`. Each defines its own `_data` columns and `QFETCH`es them, then compares several values. The `texts` test already compares an actual string against an expected one for each row. So I can express each case as one string that packs everything worth checking, and add it as a row there.

For band specifiers I join `StripBandSpec` and `GetBandSpec` with '|'. That keeps both halves visible in one expected string, e.g. "a.tif[ 1 - 3 ]|[]". The old test derived the stripped part as the entry minus the specifier's length. Spelling it out is clearer. The cases stay the same: list and range, none, empty brackets, words in brackets, text after the bracket, last of two, and nothing before the bracket.

For module names I split with `SplitModuleFileName` and join directory and module with '|'. The old test also called `MakeTranslationFilePath` and `LocateModule` inside every data row, which repeated identical checks four times. They become single rows. The two translation paths go in one row joined by a space. `LocateModule` is compared against `applicationDirPath()` plus "|tst_translation", since the code is linked statically into the test executable.

The lookup case is the richest. It must still show the translation found and whether the non-recording lookup returned null. It must also show whether the table is now modified, the table's size, and whether a second recording lookup returns the same pointer. I encode these as the text, then " unknown" when the first lookup fails, " recorded " when `IsModified()` holds, then the size, and " moved" if the pointer changes. A known key gives e.g. "1-a 2". An unknown one gives "new unknown recorded 3", and the empty key gives " unknown recorded 3", with the empty translation leading. The lambda builds a fresh table on every call, so rows cannot leak state into each other. The old tie-breaking and depth cases keep their expected translations.

What the rows must pin down is the same set of behaviours as before, minus the line numbers. I should also check whether `ZriTest::AddRows` is still used elsewhere in this file once these tests are gone. And `delegateRecordsMissingTexts` and the write tests stay as they are.